Right after a capture stream starts, the read loop can spin at full speed. On the pulse ALSA plugin, for a moment (up to about half a second) the device reports data it does not actually have. Each wait returns at once and each read comes back empty, so the thread burns a CPU core. Capture should idle politely until real audio arrives, without adding delay once data is flowing.

Today the loop calls snd_pcm_readi for up to device.period frames. When that returns -EAGAIN or 0, it calls WaitForData with the deadline and goes around again. It returns only when the deadline passes or the request is cancelled. The trouble is that the pulse plugin's poll reports the device as readable before it has frames. WaitForData then comes back at once, the next read is empty again, and the loop becomes a busy spin. I can't fix the plugin's readiness reporting, and sleeping on every empty read would add latency in the normal case, where one empty read followed by a real wait is expected. So I'll keep a count of consecutive empty reads and sleep for one millisecond only from the second one on.

The count resets once a read delivers data, so a later empty read gets the plain fast path again. The deadline and Cancelled checks are unchanged, and a millisecond barely delays noticing them. The negative-error path still closes the device as before. A test should feed a fake PCM that claims to be readable but returns nothing. It should check that the loop stops spinning, still honours the deadline and cancellation, and reads without added delay once frames flow.